The network settings window stacks seven collapsible category panels, from "1. Ethernet Connection" to "7. NTP (Network Time Protocol)". Nothing checks that they appear numbered and in order, that they start expanded, or that collapsing one pulls the panels below it up to just under its header. A collapsed panel should also stay collapsed after the window is hidden and shown again. The panel header should be a widget of its own, with a stable object name that tests can click.

Right now Category_Panel draws its own header in paintEvent: a fill, the caption and a chevron. It works out clicks and hover from mouse position through Over_Header against header_height. So there is no child widget for the header, and a test has to click at computed coordinates inside the panel, which is fragile. I am moving the header into its own Category_Header widget. It is named after the panel's object name plus "_Header", paints the same caption and chevron, keeps its own hover state, and emits Clicked on a left-button release inside its rect. The panel connects Clicked to Set_Collapsed(!collapsed) and passes the collapsed state on to the header, so the chevron flips. Set_Caption and Caption forward to the header, and the panel's own paint and mouse overrides go away. Probably resizeEvent also has to keep the header as wide as the panel.

The test should check each caption in order, that no panel starts collapsed, and that each panel's y equals the sum of the heights above it. Then it clicks "CP_MQTT_Header" and checks that MQTT is collapsed and that CP[3] sits Header_Pixels below it. It repeats both checks after hide() and Show(), so a re-show cannot reset the state or the layout.